The lasso currently does nothing: closing it on release never picks anything up, so nothing is ever held as a cutout. Closing a lasso should hold a copy of what it encloses (leaving the sheet unchanged), with its preview and transform available. Cutout state must not outlive its context: a new run, a new animation, or shutdown should leave no stale cutout behind.

Right now the sheet pointer handler only computes where the pointer is over the sheet. The held-cutout preview, handles and guides are placeholders, so the lasso never yields ToolCutoutHeld. Once releasing a lasso can actually hold a cutout, the program owns real cutout state: a cutout store, a put-away flag, and a transform history that resamples the pixels. That state now needs a lifecycle. In SetStartValues I reset transformHistory and set its antialias from the pen's Antialias setting, so every run starts with an empty history that resamples the way the pen says. In Shutdown I release the cutout store next to the layer releases. In NewAnimation I release the store, clear cutoutPutAway, and drop ToolState back to ToolIdle if a cutout was held, because a cutout left over from the old animation makes no sense on the new one.

Other files need to change too. The pen-stroke test now expects a lasso press-drag-release to end in ToolCutoutHeld with no undo entry and an unchanged sheet, since the cutout is a copy. The ruler test closes a lasso that is too small, which returns the tool to idle, so that test has to restore the tool before its marker drag.